Several one-line definitions in this string helper header run well past the project's line-length limit. The same is true in the tag reader, the tag writer and the sort tests. The code should be wrapped to fit the limit so it reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly the same.

Two inline definitions in the header are written on one line and overflow the column limit. One is the char16_t overload of AsciiLower, which lowers u'A' through u'Z' and passes everything else through. The other is ByteAt, which returns the unsigned byte at i, or 0 when i is at or past the end. The char overloads of AsciiLower and AsciiUpper are short enough to stay one-liners. I give the two long ones a brace-on-its-own-line body, matching how the other functions in the file are laid out, and leave the expressions untouched.

This is purely a layout change. The ternaries, bounds checks and casts keep their exact text, so there are no new edge cases. The related files need the same wrapping: long argument lists, lambdas, nested ternaries and aligned trailing comments. No new test is needed. The existing tests, such as the sort-order ones, should still pass unchanged, and a formatter check should now report nothing for these files.